Form's per-request, notice, homepage and startup data are public members that any caller can read and rewrite. We want that state owned by Form. Read-only callers, such as the session's tick naming, should see the request without being able to change it. Tick names must stay exactly as they are.

Session::tickName reads f.request directly to build the tick label from RoutePhase, AppendPhase, ChangePhase and InsertPhase. The routing label is capped at 4 through std::min. Form is being reworked so its data lives in private members such as request_ and notices_. The step functions that have to write that data, like route and readIndividualPage, reach it through state(form). So the public field tickName reads is going away. Here tickName only needs to read, and it works on a const Form&, so a const accessor, request(), fits. Routing it through the mutable state(form) would wrongly hand it write access.

I keep each label string and its arithmetic as they are, including the +1 and the min with 4 on the routing phase. Other readers of form.request probably need the same treatment; that still needs a look. A test should confirm that tickName returns identical names for each armed step, including a routing phase high enough that the label is clamped to 04.